When the launcher checks a server, the results it keeps (missing files, sizes, expected digests) say nothing about which programs a signed manifest vouches for. So the later Forge and Setups+ downloads cannot be held to the signed manifest. The check results should carry that information, and carry nothing when the manifest was not signed.

SyncLists now holds MissingList, DeleteList, ServerTotal, MissingTotal and Expected (the digests or sizes the manifest gives for the missing names). The manifest fetch can now judge a manifest against built-in keys and report the ProgramDigests of an accepted signed one. The window's Forge and Setups+ starts want to read those digests from Lists through TrustFor. To let them, I'm adding a std::optional<ProgramDigests> Programs to SyncLists and including SignedFields.h for the type. An optional is better than an empty ProgramDigests because "no signed manifest" has to be told apart from "signed but vouches for nothing". It is empty by default, which covers builds with no keys. HasWork stays as it is, since programs are not sync work.

Whoever fills SyncLists after a check probably needs to copy FetchedManifest::programs into it, and a fresh check should reset the field. I still need to look at where Lists is built. A test should confirm that Programs comes out set after a signed manifest is accepted and empty for an unsigned one.